When a brush stamp refreshes the mesh's vertex buffers, the partial refill maps one range from the first slot it writes to the last. On a mesh whose faces are stored out of spatial order, a small stamp can therefore map most of the position array every frame. On drivers that copy or synchronise mapped ranges, the cost then follows the mesh size rather than the size of the stroke. The bytes a stamp's update maps should stay within a small multiple of the bytes it actually writes, in every face order. The benchmarks and tests should measure this and hold it as a goal.

Today the refill maps one range per array, covering everything between its first and last corner write. The benchmark has no view of this. Frame/<action>/<order> only times the stamp and buildVBO and Refill/Partial/<order> only buildVBO, and their goals are only time limits in program and loaded order. Floor/Partial, the reference the refill must stay within 1.5 x of, maps the whole position array once (36 x faceCount bytes) and writes each moved vertex's corner slots into it. Its comment notes that this is the cheapest upload on the software renderer, and that the refill itself maps only the range its corners span. On a shuffled mesh that span can be nearly the whole array, and nothing here would notice.

The refill is changing to join its runs into spans. A run joins the span before it while the span holds at most SpanSlack (4) times the slots its runs need. Each span is mapped whole with GL_MAP_INVALIDATE_RANGE_BIT, and the mapping code counts what it maps into a bufferTraffic() record of mapped bytes, written bytes and maps. The benchmark should read that record around each buffer update. I plan a small TrafficWatch: start() clears bufferTraffic(), and stop() adds up mapped, written and maps and keeps the worst ratio of mapped bytes to a bound. report() sets mapped_KB, written_KB and maps per update, plus mapped_over_bound.

The bound is the larger of 4 x written and written + 64 KB. The 4 x part matches the slack. The 64 KB allowance is there because a stamp that writes very little probably still maps some fixed amount, such as whole runs of normals or layout granularity, and should not fail the goal for that. In frame() the watch wraps only the update, not the stamp. When build is false (Stamp/Smooth) it reports nothing, since there is no update. If the update fails, the loop breaks before stop(), which is fine. In partial() the watch starts while timing is paused and stops after glFinish.

Floor/Partial has to change too, or the 1.5 x ratio would compare the spanned refill against a single whole-array mapping that no longer reflects what the refill does. I considered keeping the floor as the one big mapping, but that leaves the floor as a cheaper strategy the refill is no longer allowed to use. Instead the floor should work the way the refill does while staying as cheap as possible. Outside the clock I gather each moved corner's slot with its vertex and sort by slot. I then cut spans with the same rule: a corner starts a new span when the current span, extended to it, would cover more than 4 slots per corner it writes. Inside the clock each span is mapped over exactly [lo, hi], and each position is written at its offset from lo. When nothing moved, there are no spans and nothing is mapped, which keeps the old empty guard's behaviour. A failed map still skips with an error. I also report the number of spans as maps, so it can be compared with the refill's maps counter.

The goals add counterAtMost(..., "mapped_over_bound", 1) for Frame/Deform, Frame/Smooth, Frame/Paint and Refill/Partial. These cover shuffled order as well as program and loaded, because the shuffled order is where an unbounded span would show. The header comments describe the new counters, the spanned floor and the extra goal.

The refill test should pin the strict property without the 64 KB allowance. After each step of a random stroke, it clears the traffic record, runs buildVBO and expects mapped ≤ 4 x written, alongside the existing check against rebuilt bytes. A fine torus, in its own order and shuffled, is the case that would catch a single first-to-last mapping.